Right now, when a download or export gets an HTTP error (a 404, for example), the error body's bytes are counted as received content. The progress can then climb to its total, and a failed transfer looks finished. Only the bytes of a successful answer should count, so a failure never shows as complete.

In HttpFetcher::send, when a receivedHandler_ is set, the downloadProgress lambda on the reply skips only a few cases: the fetcher is gone, received has not passed *last, or the ticket is cancelled. In every other case it turns the new bytes into a chunk and reports it. The lambda never checks the HTTP status, so an error page's body arrives as progress just like real content. The consumers (the Drive media fetch and GDownloadFileOperation) are being reworked so that a failure ends cancelled and never finished. That only holds if the fetcher stops feeding them error bytes first. I will capture reply in the lambda and return early when isSuccess rejects the HttpStatusCodeAttribute.

I filter at the source rather than in each consumer. That way every user of setReceivedDataHandler gets the same guarantee, and I will state it in the header comment. One edge case is a progress signal that fires before the status attribute is set. It probably reads as 0 and is treated as a failure, so those early bytes are dropped. I think that is acceptable because later signals carry the cumulative count. The *last counter stays unchanged on a skipped call, so nothing is lost if the answer turns out to succeed. Tests should check that a 404 download and a refused export end with the progress cancelled and not finished.